Add-in forms call the busy notice and the window-layout save/restore as free functions in the shared `host` layer. So the add-in side depends directly on host-application widgets and INI handling. They should be implementations owned by the host application. Forms that need a busy notice, permission lookup or grid printing should reach them through the host services the main app hands out. The host application keeps using its own versions directly. The existing tests for layout restore and nested busy notices must keep passing against the relocated functions, with unchanged behaviour.

Today the test file calls `host::SaveInterfaceToINI`, `host::LoadInterfaceFromINI`, `host::SHOWINFOR` and `host::ENDSHOWINFOR` as free functions. The main program's `BusyNotice` RAII struct, the admin window and the MDI shell test do the same. The add-in forms do too: the person window base, the rorir list, the peace-time control form and the multi-entry dialog. That ties add-in code to the host application's widgets. The add-in forms are moving to `hub_.MainApp().services()`, an `IHostServices` reference. Their small end-of-scope structs now hold that reference so the notice is ended through the same service that started it. Permission lookup, messages, operator names, grid creation and print preview go through it as well.

Once the add-ins go through the service, the concrete busy-notice and layout code belongs to the host application. So it moves into the `hostapp` namespace, with headers `hostapp/BusyNotice.h` and `hostapp/WindowLayout.h`. Host-side callers can keep calling free functions directly. There is no reason for the host to route its own window through its own service interface. Leaving `host::` aliases in place would keep the dependency I am trying to cut, so the callers are updated instead. `MdiFrameOf` moves with the layout code, and the shell window test needs it under `hostapp` too.

In this test file the only change is to include the two new headers and requalify the calls. The behaviour must stay exactly the same, and the existing tests are what pin that down.

The layout test should still show three things. Saved window geometry and both splitter sizes come back on a fresh window. A freshly built window does not already match before loading. A splitter with no saved entry keeps its current sizes when loaded. The busy-notice test should still cover these cases:
- an unmatched `ENDSHOWINFOR` is ignored and leaves no notice;
- nested calls show the newest text;
- the notice survives the inner end and disappears only at the outermost end;
- a later `SHOWINFOR` brings it back cleanly.

The shell test's check that an MDI child's frame geometry is stored with it should pass unchanged under the new namespace.